The skin button's hover animation keeps its frame counter and direction as loose fields and steps them with hand-written branches for each direction. That logic is hard to follow, is tangled with timer and painting code, and cannot be reused or tested on its own. I want the frame stepping, end-of-run detection and frame-rect selection handled as one self-contained piece of animation state. The button should only drive the timer and repaint. Visible behaviour should stay the same: fade in from the first frame, fade out from the last, and stop at the ends.

Right now StartAnimation sets FAnimateInc and starts FCurrentFrame at 1 or FrameCount. AnimationTick then has two mirrored branches. Going forward, it increments while the frame is <= FrameCount and stops once it passes FrameCount. Going back, it decrements while the frame is >= 0 and stops at <= 0. Either way the counter can step one past the valid range and still trigger a Repaint. ApplyAnimationFrame protects against that with a long guard (FrameCount < 1, FCurrentFrame outside 1..FrameCount). Only after the guard does it pick ActiveSkinRect or NormalSkinRect, based on direction, using AnimationFrameRect. So the rules for what a valid frame is live partly in the tick and partly in the apply step.

I'm pulling the direction, the current frame, the stepping rule and the range check into one animation-state member. It gets a start operation, a tick that reports when the run is finished, and an apply operation that chooses the target rect itself. The button then just repaints on each tick, stops when told the run is finished, and keeps only its own conditions, SkinEffectsOn and FAnimateTimer, before applying a frame.

I considered keeping the two branches and tidying them. That would still leave the range check split between two functions, so I'm not doing it. Because the apply step now owns the out-of-range guard, the last repaint on a finished tick must leave both skin rects untouched, and FrameCount below 1 must be handled there too. StopAnimation resets the frame to 0 through the new member. Any other place that reads FCurrentFrame or FAnimateInc still needs a look, including StopAnimationOnPress and the class declaration. Tests should check a few things. A forward run should visit frames 1 through FrameCount and then report finished. A reverse run should count down and finish. A FrameCount of 0 should never write a rect. An out-of-range frame should leave both rects unchanged.